CidCodeDecoder carries two public accessors that look dead: a setter that installs a CMap mapping each CID, as two big-endian bytes, to a glyph, and a getter reporting a two-byte mode. They should be dropped so the class's interface shows only what CID font decoding actually uses.

CidCodeDecoder exposes SetCidToGidMap from a stream, GlyphOfCid, GetWMode, Map and Size. Next to these sit SetCidToGlyphCMap, which moves a CMapRef into cidToGlyph_, and TwoByteMode, which returns twoByteMode_. Both look unused, and they widen the interface for readers. I want to remove the two declarations. Keeping them and documenting them would leave a second path that glyph lookup might or might not honour, so deleting them is clearer.

Before deleting, I need to grep the project for callers of SetCidToGlyphCMap and TwoByteMode and fix any I find. Then I have to decide about the cidToGlyph_ and twoByteMode_ members. If GlyphOfCid or the code-decoding function in the implementation still reads cidToGlyph_, that branch becomes unreachable. I should either drop it or confirm it is fed some other way. The same goes for twoByteMode_ and how it gets set. No new behaviour needs a test. Existing decoding tests should still pass, and the build confirms nothing else calls the removed methods.